When an Access database is imported, decimal (numeric) columns come through as doubles. A decimal can hold up to 28 digits, so long account numbers or keys stored that way get rounded, and two different keys can end up as the same number. Currency columns are also turned into doubles by dividing the stored integer by 10000, which can lose the exact amount. The wanted result is that a decimal column holding any value a double cannot represent exactly comes through as text with its digits intact, and that currency keeps its exact stored value. Other readers should follow the same rule.

Today the reader binds each column to a buffer, describes the fields with `fieldOf`, and then builds every cell with `valueOf`. The cell types it handles convert stored values into doubles, including `MDB_MONEY`, which takes the raw 64-bit integer, casts it to double and divides by 10000. For a decimal column the bound buffer holds the number as text from mdbtools. Once that text is read as a double, a key longer than a double's precision is silently rounded, and distinct keys can merge. The field has to be declared before `sink.begin`, so the type decision must come before any row is sent.

I plan to scan the table in advance. I will gather the `MDB_NUMERIC` columns, rewind, fetch rows, and parse each non-empty buffer with `strtod`. If `doubleHoldsExactly` from the shared conversion header rejects a value, that column is marked as text and dropped from the open set. The scan stops as soon as no open columns remain or the rows run out, so only tables with a decimal column are read twice. Marked columns are declared as type 10 with a width of 30, which covers 28 digits plus a sign and a point. In the main loop a marked cell with a positive length is sent as `Value::text` of the buffer. Empty cells still go through `valueOf`, so nulls are unchanged. I am deciding per column rather than per cell because a field's type is fixed once `begin` is called. Mixing numbers and text in a single key column would also break comparisons. The Paradox BCD reader and the Lotus reader apply the same long-number rule, so the behaviour stays consistent across formats.

For money I will pass the raw integer as `Currency{...}` to `Value::currency` instead of dividing. The dBASE 'Y' case gets the same fix. This depends on the value layer accepting a `Currency`, which I need to check in the shared code.

Some edge cases need care. A column whose values all fit in a double stays numeric. One long value anywhere in the column is enough to turn the whole column into text. I should make sure that rewinding inside the scan does not interfere with the later `mdb_rewind_table`. Tests should cover a decimal column with two keys that round to the same double and check that they come out as distinct text. They should also check that an ordinary decimal column stays numeric, that nulls in a text-converted column stay null, and that a currency value keeps its exact stored amount.